When a report expression is malformed, this parser's errors tell the user almost nothing. A call whose ")" never comes raises an error with an empty message. A "(" left open outside a call, a quoted text with no closing quote, and "()" with nothing inside all get through compilation unreported. A call to a function nothing serves gets no clear report either. I want each of these refused with a readable message in the same "表达式错误: reason（expression）" form the other expression parser uses. An unknown function should be named exactly as the user typed it, so they can find and fix it.

Today ReadArguments walks from a call's "(" to its match, and if it runs off the end it throws EParserError with an empty string. CompileToPostfix does no structural checks of its own. A "(" goes onto the operator stack and a ")" pops back to it. A quoted literal comes from ReadQuoted and is taken whatever it holds. Whatever is still on the stack at the end, including a stray "(", is appended to the output. So "(1+2" compiles quietly, and so do "()" and an unterminated "'abc". In EvaluatePostfix, a call that falls through to OnFunction starts with r set to "0", and nothing there reports a name nobody serves.

I will give the messages one shape with a small refuse helper. It puts the reason after "表达式错误: " and the expression in full-width brackets, matching how the other parser's fail formats them. Empty parentheses are caught with an opened flag: it is set on "(", cleared on any other token, and checked when ")" arrives. An open "(" is found after the loop by looking for '(' on the stack. I should confirm no opcode byte equals '('. For literals, I check that what ReadQuoted returned really ends in a closing quote. The check scans from after the opening quote and treats a doubled quote as an escaped one. This keeps ReadQuoted unchanged for its other callers. Doing these checks at compile time, and not waiting for evaluation, is right because the structure is known there and the error can quote the whole text.

For unknown functions, the report's dispatch only sees the upper-cased name, but the user should see what they wrote. So the dispatch raises a dedicated exception, derived from EParserError, built from the upper-cased name. EvaluatePostfix catches it around OnFunction and rethrows a plain EParserError built from word, which still holds the original spelling. The catch is narrow, so other errors from handlers pass through untouched. The message text lives in UnknownFunctionMessage, so the exception's constructor and the parser's rethrow build the same wording.

Edge cases: an argument-less call like "DATE()" probably has its parentheses read with the word through ReadArguments and never reaches the "(" branch, but I need to confirm the opened flag cannot refuse it. I also need to check how whitespace between "(" and ")" is handled before the flag is cleared, so that "( )" is still refused. For literals, "'it''s'" must pass, while "'abc''" must be refused because its last quote is escaped. ReadArguments now quotes the text it was handed, which for nested calls may be only part of the expression. The header comments for ReadArguments, CompileToPostfix and EvaluatePostfix change with the behaviour.

Tests should pin down the exact messages. "(1+2" gives 缺少“)” with the expression in brackets, and an unclosed call does the same via ReadArguments. "()" gives 括号中缺少表达式, and "'abc" gives the missing closing quote message. "Foo(1)" with a dispatch that rejects FOO gives "表达式错误: 未知函数“Foo”" with the mixed case kept. Sound expressions, including doubled quotes and empty-argument calls, must still evaluate as before.